In English, the dialog button captions ("Sí", "No", "Aceptar", "Cancelar", and so on) still show in Spanish. The lookup already translates them when shown, but the stored strings are not picked up into the translation catalog. They should land in the catalog so translated builds show them translated.

Caption already passes kButtonTexts[b].caption through _() when it builds the QString. So translation at display time is in place. The catch is that the table holds bare string literals. The catalog extraction probably only collects strings inside the marking macros, so "&Sí", "Cancelar" and the rest never reach the catalog. With no catalog entry, _() returns the Spanish text unchanged.

Wrapping each literal in _() inside the table would not work. It is a constexpr array, so it cannot call Traducir, and it would also freeze one language at static init. The marker N_ fits: it expands to the literal itself and only flags the string for extraction. I wrap every caption, keeping the & accelerators exactly as they are, because the msgid must match what Caption passes to _(). The first field of each entry looks like an internal key, so I leave it unmarked. The English test should check that an English-language run shows English button text. The other untranslated literals, such as the help viewer strings, get the same marking.